Today `accounts add` and `passwd` can only take the account's new password as a word on the command line, where other users of the machine can see it. They should also accept it from a file or standard input (`--new-password-file`), from the environment variable MARQIVO_NEW_PASSWORD, or typed twice without echo at a terminal. Old scripts must keep working.

Right now the frame in main reads MARQIVO_PASSWORD into `ctx.environmentPassword` and then unsets it, so no child process inherits the login password. The new password for `add` and `passwd` has no such path and can only come from the positional word. I want MARQIVO_NEW_PASSWORD handled the same way. main copies it into `ctx.environmentNewPassword` when it is non-empty and unsets it unconditionally, before argument parsing.

The precedence is `--new-password-file`, then the positional word, then the environment, then a double prompt on a terminal. Giving both a file and a positional word is wrong usage, and so is `-` for both password files, since only one of them can read standard input. Both exit 2. Context needs the new field and a `newAccountPassword` helper, and the help text needs to list the new sources. The test runner must strip and optionally set the variable. The tests should pin each source by logging in with the new password afterwards, and should also check that a file wins over the environment, the exact message when there is no source, and exit 2 for the two usage errors.